The main window's simulated-machine banner always shows one fixed caption, whatever language the operator chooses. The live test panel has no title. Both should follow the chosen language, like the rest of the window, so that no operator misses that the machine is simulated.

Right now, TSDIAppForm builds simulationBanner_ from a fixed Latin-1 constant, kSimulatedMachineCaption. The banner therefore ignores the language setting. testPanel_ gets only an object name and no title. The rest of the window uses numbered stored texts, which the caption machinery re-applies on every language change. So I give the panel a title and the banner a caption from LoadText with the German base 0. I then tag each widget with SetTextNumber, using the new text numbers kTestPanel and kSimulatedMachine, so that a later language switch re-captions both. Inlining translated strings here would bypass the table and stop the banner from following a language switch.

The risk I care about is a language that has no banner text. That could blank the banner, and a blank banner is worse than a German one. TextTable::Text now falls back to German and cuts the text to kMaxTextLength, which covers this case. A test should check that the banner shows the German text for a language with no entry, and a translated text after ApplyCaptions with a language that has one. Whether the old constant is still used anywhere else needs a look.